With --max-fps set to a low rate, the desktop's media keys feel dead. While the show waits for a frame's turn it does not look at the desktop at all, so Play/Pause, Next, Previous or Stop can take up to a whole frame to act. At one or two frames per second that lag is obvious. Media keys should act within the usual desktop look interval no matter how low the frame rate is. Stop should still end the show the way q does, even when it arrives during that wait.

Right now `read_show_time` asks the pacer for the next frame start and spins on `sleep_until(frame_start)` until it succeeds or `terminal_.caught_signal()` is nonzero. Nothing else runs in that loop. `answer_desktop` is only reached from `read_key`, and it is rate-limited by `bus_look_milliseconds`. It returns true on Stop, which `read_key` turns into `escape_key`. So during a long frame wait the bus is never answered, and commands queue up until the next frame.

The fix is to move the wait into its own method, `wait_for_frame`. It sleeps in slices of at most `bus_look_milliseconds` when `on_bus_`, or straight to `frame_start` otherwise, and calls `answer_desktop` after each slice. The loop ends when the monotonic clock reaches `frame_start` or a signal is caught. Because `answer_desktop` now runs where `read_key` cannot act on its answer, its bool return no longer fits. Stop becomes a member flag, `desktop_ended_`, which `read_key` checks after calling `answer_desktop`. I prefer the flag to threading a return value through `read_show_time`. That function returns show time, not an end request, and the flag keeps one path to `escape_key`. The flag is never cleared, so once Stop arrives every later `read_key` returns `escape_key`. That matches Stop ending the show. The header comment and declaration need updating to match.

I also reshape `answer_desktop`. The throttled part is now only `media_keys_.answer()` plus `tell_desktop()`, run when `now - bus_looked_at_ >= bus_look_milliseconds`. Draining `next_command` happens on every call made while `on_bus_`. Stop no longer returns early, so commands queued behind it in the same batch are still handled. One ordering effect to accept: `tell_desktop` now runs before the commands of the current look are drained. A state change they cause is probably reported at the next look, within one interval.

Edge cases: without the bus, `wait_for_frame` sleeps straight to `frame_start`, as before. A signal still breaks the wait, and slices never overshoot `frame_start` because of the `std::min`. A test should pin down a few things. At a low `--max-fps`, a queued play/pause or next command takes effect within about `bus_look_milliseconds`, not a frame. A Stop received during the frame wait makes the next `read_key` return `escape_key`. Commands after Stop in the same batch are still applied.